The print windows only offer "Tisk" and "Storno", so checking what a print will look like means really printing it. Users want a preview button in every print window. It should run the same checks and messages as printing, show the pages in the printer's preview, and leave the window open so options can be adjusted and tried again.

Today OknoTisku builds the dialog with its frame and the "Tisk"/"Storno" row. Each window's tisk() ends up in tisknout(), which always calls zacitTisk and dokoncitTisk on m_tiskarna. Nothing lets a window send the same drawing elsewhere. Tiskarna will gain a virtual nahled() that returns a preview printer or nullptr. I want preview to reuse each window's own tisk(), with its validation and messages, rather than duplicate it per window. So I keep a target pointer m_cil, initialised to the real printer. nahled() points m_cil at the preview, calls tisk(), and restores m_cil. tisknout() draws to m_cil.

Subclasses probably call accept() or close the dialog at the end of tisk(). Overriding done() to do nothing while m_cil is not the real printer keeps the window open during preview, without touching every subclass. The button is disabled when nahled() is nullptr.

Tests should pin down three things. Preview pages reach the preview printer, not the real one. The dialog stays open after a preview. A later "Tisk" still prints and closes.